The 48-hour history strip labels its hours in UTC only. A reader in Nancy has to convert each hour to local time in their head, so a second row giving Nancy's local hour is wanted under the UTC one. The coloured hour slots also show faint seams where neighbouring slots meet, and these should go.

Today paintHours places each slot at a fractional x position, area.left() + w*i/Hours, and the plot area itself is inset by half a pixel. Two neighbouring slots can therefore both cover part of the same pixel column. A translucent state colour painted twice on that column comes out darker, and that is the seam. My fix is to compute each slot's left edge in whole pixels from the cumulative position, rounding width*slot/Hours, in a header-level slotEdge(slot) that takes values 0 to 48. Each slot then ends exactly where the next one begins. I would rather do this than give every slot a rounded width, because rounded widths add up and drift away from the right edge of the area.

For the second label row, I add nancyHourLabels next to hourLabels and pick the same hours, converted through LegalTime::parisFromUtc. plotArea needs room for a third text line, and its right margin must fit the word "Nancy". sizeHint and minimumSizeHint each grow by one line. Tests should check that the Nancy labels are right across a DST change, and that slotEdge(0) and slotEdge(48) sit at the plot area's edges.